Page 5 of the wizard finds the pages it depends on by pulling a raw widget from the property sheet and casting it to the page class by hand, each time it needs one. Fetching the input and specification pages and getting the label tree should read as a single typed call, so this page stays short and can't drift from the other pages.

Right now run_conversion and run_query each call sheet_->created_page with a page index and wrap the result in qobject_cast to CPage1, CPage2 or CPage3. Only then do they check for null, because a page that has never been shown doesn't exist yet. For the label tree, run_conversion casts to CPage2 and calls label_tree() itself. That duplicates what label_tree_of already does on the page 2 side, which also handles a null sheet. I'll give the sheet a small template, created<Page>(index), that does the qobject_cast in one place. Page 5 will use it for the input and specification pages and will call label_tree_of for the tree instead of reaching into CPage2.

The null cases have to behave as before. If page 1 hasn't been created, the recordings stay empty. If page 3 hasn't been created, the specifications stay empty. If page 2 hasn't been created, label_tree_of returns null and the run gets kNoTree, which it refuses. A test should pin down those three paths. It should also check that once page 2 has been shown, the run sees the page's actual tree and not a copy taken at some other time.